The width and decimals arithmetic in the ISO 8601 datetime and time formatting paths can overflow. A caller may pass any int as width or decimals, including INT_MIN and INT_MAX. With such values, subtractions like width minus text length or width minus 21 wrap around. The wrapped result then picks the wrong timezone designator, the wrong decimal count, or a nonsense room value. These calculations should stay within int and saturate at the extremes, so that extreme widths give a sensible result rather than undefined arithmetic.

In this file, several helpers derive a count from the block's width by plain subtraction. assemble_universal and assemble_zone compute room as block->width minus text.length, and then choose between "+00:00", "Z" or nothing, or ask xkgtzstr for a zone string of that room. datetime_decimals falls back to min(d, w - 21), and render_time limits its decimals k with block->width - 10.

If width is near INT_MIN, any of these subtractions overflows, which is undefined. In practice it wraps to a large positive value. Then room >= 6 holds, or k is clamped up to 6, for a field that should get nothing.

I want a saturating subtraction that clamps the exact difference to the int range. The shared header gains sub_sat and add_sat, which compute in long long and clamp. The same pattern appears in render_basic, settle, render_two_parts and f8601dt_general, so I am fixing those together. I prefer this to rejecting extreme widths up front. Widths and decimals are documented as any int, and saturation keeps every comparison meaning what it says. With a very negative width, room saturates to INT_MIN and falls to the "no designator" branch. The outer max(0, …) calls still hold the results at zero or above.

The existing arithmetic on ordinary values stays the same. Tests should drive assemble_universal, assemble_zone, datetime_decimals and render_time with width INT_MIN and INT_MAX and with decimals at both extremes. They should check that no designator or zone is produced when room is negative, and that render_time's decimals come out in 0..6. The normal-width outputs should not change.